Proving a migration with many small tables is slow. It spends most of its time on per-table round trips: separate queries and transactions for every table's existence check, row count, mark and digest, on both source and destination. For a small table, that overhead costs more than the data it reads. The proof should make far fewer trips per batch of tables. Verdicts must stay per table and in the same order. A table whose digest fails should still be refilled rather than failing the whole proof, and losing the connection should still fail the run.

Today `TProvaMigracao` reads table by table. `Contagens` runs one "select count(*) from" per name on each side. `Marcas` runs each table's `SQLMarca()` through `LerLinha`, one per table. `TabelasIguais` first asks the destination, one table at a time, whether a row exists. It then reads digests inside `NosDoisLadosSemLeitura` by calling `LerLadoMarcado` per table, and it catches `EBancoDados` to record `nullopt` for a table whose value the destination type cannot hold. `LerLadoMarcado` looks up the writers and opens its own read snapshot through `EmLeitura` on every call. So with hundreds of small tables, the proof is dominated by statement and transaction overhead, not by reading rows.

The fix is to batch each of these phases. The existence checks, counts and marks are all single-row aggregates, so they fit one query per side. Each table contributes its select list and its from clause as a `TLinhaUnida`, and `LerLinhas` reads them together. `TTabelaProva::SQLMarca` becomes `LinhaMarca`, returning those two pieces instead of a complete statement. The existence probe follows the same pattern, with "count(*)" over "RDB$DATABASE where exists (select 1 from …)". I still need to confirm that `LerLinhas` returns rows in the order the entries were given. Both `Contagens` and the new occupied-table filter index the results positionally, and `TabelasIguais` pairs `existem[t]` with `nomes[t]`.

Digests cannot be merged the same way, since each one is a wide row whose columns differ by table. Instead I add `LerLadosMarcados`, which looks at the writers once and opens one `EmLeitura` snapshot for the whole set, running each table's `SQLResumo` inside it. The mark-trust computation moves into a shared helper, `Marcada`, so the single-table and multi-table paths judge `MarcaConfiavel` identically. `LerLadoMarcado` keeps its behaviour but now builds its result through that helper inside `EmLeitura`. I considered leaving the loop and try/catch in `TabelasIguais` and only sharing the snapshot. Keeping it in the reading module lets the early prover reuse it, and that prover's `Trabalhar` loop can then drain several queued tables at once, capped at `TabelasPorLeitura`.

There are edge cases to get right. An empty table list must return an empty vector without touching the connection. If `LerEscritores` itself throws while the attachment is still up, no mark can be judged, so every table gets `nullopt`. They then all fall to refill, which is no worse than a failed digest. A per-table digest failure still yields `nullopt` for that table only. The check uses `c.Conectado()` so a lost attachment rethrows and fails the whole reading. Whether one failed statement leaves the shared snapshot usable for the following tables is worth checking in `EmLeitura`. If it does not, the later tables would wrongly become `nullopt`.

A trade-off is that batched aggregates make one larger statement per side. The ordering and the empty-list case also matter for `Marcas` and `Contagens` when nothing is occupied. For `Contagens` I build the `linhas` vector outside the lambda so both sides share it. The lambda then only maps rows to the first column.

Tests should pin down several things. Verdicts for many tables must match what the per-table path gave, and in the same order. A table with an unconvertible value must come back as `nullopt` while its neighbours still read. An empty candidate list must produce empty results. The existence filter must keep exactly the non-empty destination tables. Mark trust must be unchanged for a table written after the writers were inspected.